On the template detail window, the two centre-of-cost buttons whose captions run to three lines ("Agregar Todos / los Centros / de Costos" and "Eliminar Todos / los Centros / de Costos") should show their picture to the left of the text, so all three lines fit on the button. Adding a seat and modifying a seat also open the seat dialog through two separate copies of the same setup. They should behave as one path: the same centre and job from the seats page, and the list reloaded afterwards. Then a fix to one applies to both.

In CreateForm, the centre-of-cost page builds btnTodosCC and btnEliminaTodosCC with boton() and attaches OnClick directly to the returned pointer. Both captions carry two "\r\n" breaks, so they are three lines tall. With the default layout the picture sits with the text and the lines do not fit the button. The button type already offers SetPictureLeft, so I keep the pointer in a local, call SetPictureLeft(true), and then set OnClick. btnGuardaCC already follows this keep-the-pointer pattern. The same treatment fits the "Centros / Puestos / Cajas" button on the template list window, whose caption I am splitting into three lines as well.

The second concern is the seat dialog. btnAgregaEmpleadoClick and btnModificaPuestoClick each fill a TCaja field by field: CNX, Empresa from slotText, NombreEmpresa, idPlantilla from lblIdPlantilla, idCaja, idPuesto and idcentro. Each then calls New, ShowModal and CargaEmpleadosPuestos. The only intended difference is idCaja: "0" for a new seat, and hr::Transform(row.at(0), "99999999") for the selected row. They also differ in where the job and centre come from. Add uses SacaID on its locals `puesto` and `centro`, while modify reads SacaID(Find("cmbPuestos")->Text()) and SacaID(Find("cmbCentroCostos")->Text()). I will add a private helper, abreCaja, that takes idCaja and builds, shows and reloads. Both handlers keep their own guard messages and early returns, then call it. I declare it in the class header with a short comment.

Inside the helper I read the job and centre from the combos, as modify already does, rather than passing them in. That keeps the signature to the one value that differs. It also makes the dialog's job and centre match what the seats page shows at the moment it opens. The add handler keeps computing `puesto` and `centro` for its earlier checks. I still need to confirm those locals come from the same combos and are not trimmed or changed in a way that alters what SacaID returns. If they differ, add would now send a different id.

For edge cases: add still returns before the dialog when its checks fail, and modify still returns when no row is selected. So abreCaja only runs with a valid context. Its idCaja argument is taken by const reference. The temporary from hr::Transform lives until the call ends, so that is fine. CargaEmpleadosPuestos still runs after ShowModal whatever the dialog's outcome, as both paths did before.

Tests should cover both paths. Adding from the seats page should open TCaja with idCaja "0" and the job and centre ids of the current combos. Modifying a selected row should open it with that row's formatted number and the same combo ids. After either dialog closes, the employee/seat list should reload. For the layout, a check that both three-line buttons report the picture on the left would guard against a regression.